When the disk is full or the file size limit allows no growth, saving small files can fail without a word. The writes sit in a buffer and fail only at the end, so the message may be missing or may not give the system's reason. Saving must report each file with the system's own words for the failure, such as no space left or file too large. The old settings, list and save files must stay byte for byte as they were. The tests only cover large lists on small file systems, so this case goes unchecked.

The test helpers can already make some faults. ScratchMount mounts a small tmpfs, and FileSizeLimit caps the file size. The save tests overflow these with a list of 20000 entries. A list of a few kilobytes never overflows a 64k tmpfs, and its write fits in a buffer. The failure then turns up only late, inside commit(). To cover that, I need a folder that is already full, so that even one byte more fails.

In this file I add FullMount. It mounts a 64k tmpfs on the folder and runs a `prepare` callback that writes the old state files. Then it fills a filler file, whole pages first and then single bytes, until write stops short. It counts as full only if errno is ENOSPC, which separates a truly full disk from some other failure. Next to it goes makeFullFolder. It uses the mount where mounting is allowed. Otherwise it drops the mount and runs `prepare` again, because whatever it wrote went away with the unmount. In that case it falls back to FileSizeLimit(0). Each path sets `reason` from strerror of ENOSPC or EFBIG, so tests can expect the exact text. This keeps the window test and the list test able to run on machines that forbid mounting.

On the save side, the writer needs unbuffered writes, a check on every write, and an fsync, so the real errno reaches the message. The tests should pin down several things. The one-entry and 100-entry lists must fail with the expected errno text. The quick save must report save1.txt, and the close must then report settings.ini and list.txt. All three files must keep their old bytes exactly.